Talpor refuses to start when the system locale does not use a decimal comma and a thousands point. It shows a critical question about changing the regional settings and then ends, whatever the answer. Talpor handles its own numbers with the comma anyway, so under a locale like C or en_US it should open its window as it does under Spain's locale. It should ask nothing, and the dates and times it shows should still be in Spanish format.

At start-up, RunLoad calls app::RegionalSettingsRule. That rule reads the currency thousands separator and the decimal separator. When they are not exactly "." and ",", it shows a Yes/No critical box. On Yes it may launch the command from RegionalSettingsCommand, and either way it returns false, so the program ends with EndReason::RegionalSettings. The refusal is pointless, because Talpor reads and writes its own numbers with the decimal comma. My plan is to drop the rule, the message box and RegionalSettingsCommand from the Platform interface. In their place I add a plain note: when the decimal sign is not ",", start-up writes one line to standard error with the language name, and the window opens as usual. The thousands separator no longer matters. An unreadable item reads as empty, so it only produces the note. DateText and TimeText have to give Spain's short formats whatever the locale, and the interface comment should say so.

For the test in this file, I run the executable with --exit-when-shown under LANG=C and LANG=en_US.UTF-8. I expect "shown\n" on stdout and exit code 0. With an EnvGuard holding the same LANG, a QtPlatform should format 2026-05-14 10:30:15 as "14/5/26 10:30:15".